In the two result enums, HandOffResult and DetectionEnd, the trailing comments on the first few entries start in a different column from the comments on the later, longer entries such as TwoApplicationImages. That makes the header look ragged and harder to scan. All comments within each enum should line up in one column, with no change in meaning or behaviour.

In HandOffResult, the short entries (Posted, NoPackage, PackageDamaged, NoSpace) have their comments padded to one column. Longer entries like TwoApplicationImages, TwoBootImages and StagingUnusable push their comments further right. DetectionEnd has the same split between Stopped, GaveUp, HandedOver, NotHandedOver, PackageDamaged and NoSpace on one side and the longer names on the other. The two groups were probably padded at different times, with the longer entries added later and their column never carried back to the earlier ones.

I will re-pad only the short entries so their comments start in the column the long entries already use. Moving the long entries left instead would mean shortening padding that has no room to shrink under TwoApplicationImages. The enumerator names, their order, the implicit values and the comment texts stay exactly as they are, and only whitespace changes. Nothing else needs to change, since no code depends on the spacing. No test is needed beyond the build still compiling. If the project runs a formatter with comment alignment, its output should match this layout, which is worth checking so the formatter does not undo it.